Flash movies never play. When a script calls playswf, the engine logs once that the movie cannot be played on this system and then treats it as absent. Games that use Flash for intros, menus or interactive screens therefore lose that content. I want playswf to play the movie at the rectangle the script gives, and stopswf to end it. Presses inside the movie should go to the movie. Its timeline should follow game time, and its state should show in the state dump. A movie that really cannot be played should still be logged, with the reason.

Today cmdPlaySwf reads the name and placement fields only so that malformed numbers fail. It checks that a movie with an extension exists. Then it inserts the name into AudioState::flashReported, so the "cannot be played" message appears only once, and it never sets flashPlaying. cmdStopSwf just clears the flag. The cause is that nothing can actually play a movie. The fix is a FlashService pointer in Services, null where Flash is unavailable, the same way VideoService works for videos.

With that in place, playswf first stops any running movie. I route this through executeCommand with "stopswf ()" so there is only one teardown path. That path calls the service's stop, clears flashPlaying, flashPressed and flashName, and does nothing if no movie is playing. Next it resolves the file with movieFile and asks the service to start it. On success it stores the placement rectangle and name in AudioState. If the service is missing or start fails, I log the file name with the error text, or just a period when the error is empty. I no longer log only once, because a real failure on a given call is worth reporting each time, so flashReported goes away. A skip still returns early, before the placement fields are even read.

Other parts have to follow. Input needs to send presses inside the rectangle, and their releases, to the movie, and moves to both the movie and the game. advanceVideo steps the movie once per game step unless the built-in menu is open. The state dump gains a flash entry, and a drawFlash step is declared alongside drawVideo. The session has to own the service. Tests should pin down that a missing service logs a failure, that a new playswf replaces the running movie, and that stopswf resets the state. The old test that expected a one-time log for a fake "FWS" movie goes away.